The activity panel class header doesn't document its message layouts well. The panel_reply comment lists categories loosely, and it doesn't say where the operation offsets count from. The operation byte doesn't say which value means which reply. Nothing tells a reader which messages the panel handles or where each body layout is described. A maintainer can't follow a reply from the route to its parser without digging through several source files. Comments only, no behaviour change.

The panel_reply namespace has offsets for message 112 replies. kOperation at 3 is a u8 and kData at 4 is where the fields start. The comment above it mixes in categories 4 and 19, but those bodies aren't read through these offsets. It never says the offsets count from body byte 0 or apply only after the envelope's result. The kOperation comment says only "which reply of the category". I'll narrow the namespace comment to categories 14 and 16, state the origin, and list the operation values. For 14 they are 1 vote state, 2 history and 3 draw result. For 16 they are 1 an exam value and 3 the ranking.

The category-4 and category-19 information shouldn't simply vanish, so I'll move it to the class comment. There I'll add a route map: message, category or tag, then the layout namespace that reads the body and the file it lives in. That covers activity_msg and sign_state, make_up_state, vote_state with ticket_rows, lottery_history, draw_result, exam_value, the kRank* ranking block, and exam_reply for message 52 tagged 95 or 96. Messages 3 and 19, whose bodies aren't read, get a note too.

This matches the route-map style being added to the other activity classes, such as the buffer activities panel. That keeps a single place per module to start from. The sibling layout comments now say "offsets from panel_reply::kData (body byte 4)", so the numbers here must agree: 3 and 4. I still need to check the file names I cite against the sources. Since only comments change, there is no behaviour for a test to pin down. A build is enough.